When a folder is chosen in the dialog, its file URL reaches the installation checker still percent-escaped. A folder such as "Lab #2" therefore comes through as "Lab %232", and non-ASCII names come through as raw UTF-8 escapes. The checker then looks in a folder that does not exist. The path from a file URL should be decoded. Text that is already a path, or that is not a file URL, must stay exactly as given.

Today WindowsPath::fromUrl only strips the file:/// prefix and turns slashes into backslashes. The test data even records "no percent decoding" as intended behaviour. That is wrong for a dialog URL, which escapes characters such as #, %, ? and any non-ASCII letters, so the resulting path names a folder that is not on disk. I want to decode escapes only when the text really is a file URL starting with "file:/". This includes the host form, which keeps its "file:\\server" shape. A plain path must never be decoded. Otherwise "100%25" in a real folder name would become "100%", and converting twice would differ from converting once, which the fuzzer requires to be the same. Decoding has to be UTF-8, so that %C3%BC becomes ü. The padded " file:///..." case does not start with "file:/", so it keeps its escapes and its spaces.

The fuzz target's length check also needs updating. For a file URL, exact prefix-length accounting no longer holds. An escape is never shorter than what it decodes to, so the output can be at most the input minus the removed prefixes. The tests should cover decoded reserved characters, UTF-8, the host form, an already-decoded path with a percent sign staying as it is, and the untrimmed non-URL case.